Building table and collection cells is slow because each cell creates several fonts, and every new UIFont asks Pango for font metrics, even when an identical font was just made. Scrolling through a long list repeats that same Pango query over and over. Fonts with the same weight, slant and size should reuse the ascender and descender already worked out, so that creating fonts is cheap. The values a font reports must stay exactly what they are today.

Today the UIFont constructor works out bold_ and italic_ from the lowercased name. It then builds a PangoFontDescription with newPangoDescription and calls pango_context_get_metrics on the shared gfx::pangoContext(). It reads ascent and descent, scaled by PANGO_SCALE, and frees both objects. capHeight_ and xHeight_ are then set from ascender_ by fixed ratios. None of this is remembered, so each font pays for a full metrics lookup, and cells create fonts constantly.

I plan to keep a function-local static map keyed on the tuple of bold, italic and size, guarded by a static mutex. It will map that key to the pair of ascender and descender. I leave the name out of the key on purpose. The metrics probably depend only on the face newPangoDescription builds from those three values, but I still need to confirm that newPangoDescription reads nothing else from name_. If it does, the key is wrong. I hold the lock only for the lookup and the insert, not across the Pango call, so a slow metrics query never blocks other threads. Two threads may miss together and both compute, but they write the same value, so that costs nothing.

I use ascender_ == 0 to mean "not found". That requires ascender_ to start at zero, so I need to check its member initializer. A face whose real ascent is zero would just be recomputed every time, which is correct, only slower. capHeight_ and xHeight_ stay derived from ascender_ after the lookup, so they come out the same. A test should check two things. Two fonts with equal weight, slant and size must report identical ascender and descender. A font of a different size must not get the cached values.